The check-accuracy command and the outline command each have their own copy of the same steps: take a camera frame, fit the work-area correction to its markers, warn about a suspect lens, and apply the correction. The copies have already drifted. Outline never checks whether applying the correction produced an empty view. I want both commands to behave the same way, and each should still report failures in its own wording.

Right now `viewOf` in the accuracy check takes the frame with `takeFrame`, converts it with `Mirabel::QImageToCvMat` and, when `fit` is set, measures and adopts a `WorkAreaFit`, complaining about `lensSuspicion`. It then applies the correction and complains if the view is empty. The outline command repeats all of this, except that it has no empty-view check after `correction.apply`, so a failed correction would reach `ShapeOutline::at`. I'm moving the sequence into one shared `correctedFrame(machine, correction, fit, &problem)`, declared next to the other command helpers, and having both callers use it. Neither caller then needs to include `mirabel.h`.

The shared function does not complain about failures itself. It hands back the reason as a bare phrase. Each caller already wraps failures differently: the check uses "Check failed: … %when." and outline adds "Nothing was written or sent." The lens-suspicion warning is not a failure, so it can be printed inside the shared code. Two details follow from this. The accuracy check's correction-failure message changes word order, with `when` now coming after "…into the work area". Outline's suspicion check now reads the lens from `correction.settings()` rather than `invocation.placement`, which is probably the same lens but is worth confirming. A test should pin down the no-frame message, the adopt-failure fallback text, and that outline refuses cleanly when the view comes back empty.